When a player clicks OK (or the retry OK) while a Japanese input-method conversion is still on display in the answer box, the answer is not judged as the player sees it. Some input methods keep the conversion uncommitted at the click. Others commit it at the press and then send the same text again, late, either before the release or after the box has been emptied and refocused. Either way the answer can be judged wrong, or text can leak into the next question. The click should judge exactly the text shown, and the next answer should start clean. The login name box has the same problem.

Today cmdOK and cmdreTryOk connect straight to cmdOK_Click and cmdreTryOk_Click, which read Text1 as it stands. A QLineEdit's text() does not include preedit text. So if the input method keeps the conversion at the click, the handler judges a partial or empty answer. If the input method commits at the press and then repeats the commit after the handler has cleared and refocused Text1, the repeat lands in the fresh box and corrupts the next answer. The handlers themselves are fine. What is missing is an owner of the composition state for the box.

I don't want to patch cmdOK_Click and cmdreTryOk_Click separately. I'll attach a small InputComposition helper to Text1, built next to the existing event filter in buildQuestionPanel. It tracks the shown preedit, and settle() folds that preedit into the text. It also drops a late duplicate commit, but only when nothing was typed in between, so the same word converted twice in a row still stays twice. Both click lambdas call settle() before the handler. Keyboard Return already goes through a commit, so that path stays as it is. FrmLogin gets the same helper on txtUserName, settled at the start of cmdOK_Click. The header needs a forward declaration and a member.

Tests should cover normal and retry games, with the conversion either kept at the click or committed at the press, and a repeat arriving before the release, after the click, or both. Each case should check no miss, an empty and focused Text1, and a following keyboard answer judged as typed. A separate test should check that the same word converted twice is kept twice. The login test should check that the accepted name is the full text shown.